The worker pool behind batch stamping hands finished tasks back to the calling thread in whatever order they finish. That means a batch run that works on several pictures at once cannot write them to disk or to the log in list order. It also lets finished results pile up without bound behind one slow picture. I want the pool to deliver results strictly in list order and to let the caller end a run just before a given picture. Work should not race far ahead of what has been delivered. Each worker thread also needs its own long-lived state, such as a fault handler's stack.

Today RunPool lets each worker push its finished index onto a shared deque. The calling thread swaps that deque out on every tick and calls finished(index) in completion order. Nothing holds workers back: `next` keeps climbing as long as workers are free. The caller also has no say about a particular index before it is delivered, only a general shouldStop. For a batch run this is wrong. The pictures have to reach the disk and the log in their list order, and a cancel must land "before the next picture". A completion-order queue gives neither.

I plan to drop the deque in favour of a per-index done flag and a `handed` cursor. The calling thread waits for `done[handed]` and then calls finished on it, so delivery is 0, 1, 2, and so on. Workers take a new index only while `next < handed + ahead`. That bounds the look-ahead, and a slow picture stalls the work behind it instead of letting results accumulate. The default `ahead` is twice the workers when the caller passes 0.

A new optional `before(index)` is asked just before each handoff, whether or not the task is done. Returning false stops the pool, and neither that index nor any later one is handed over. Work that already ran ahead is the caller's to discard. Because workers may block on the room-ahead condition, a stop has to notify them all.

shouldStop keeps its tick-driven role. Tasks already started are still handed over, and the loop ends once `handed` reaches `next` with the run stopped or exhausted. I also clamp a negative count to zero, since it now sizes a vector. `perThread` is made once on each worker as it starts and kept until it ends.

The header comment and the return value become "handed over", not "ran". Tests should check several things. Finished is called in list order even when odd indexes finish later. A false from before stops delivery at exactly that index. Cancel mid-run delivers only what was in flight. The batch run's output and log follow list order.